When a store resamples a large page, it reads the page's rows on a thread of its own, ahead of the destination. That suits a file's decoder, but a live scan breaks this way. The scanner's reads also dispatch the job thread's messages, and that is where Ctrl-C arrives, so reading the scan from another thread loses or misroutes them. A reader that must be read on the thread that opened it should be read there. File decoders should keep being decoded ahead. Both paths must produce the same resampled lines.

Today the store's decode-ahead path treats every row reader alike. For a large page, the rows are pulled on a separate thread so that resampling overlaps decoding. The existing test, AStoreResamplingALargePageMakesTheSameLines, only checks that the lines come out the same as from a plain Resampler. Nothing anywhere says a reader cares which thread reads it. The scanned-sheet reader does care. Its reads pump the job thread's message queue, and Ctrl-C is delivered through that queue. Moving those reads off the job thread is therefore wrong even when the bytes come out right.

I want the reader itself to say whether it may be read on another thread, one thread at a time. RowReader gets a virtual that defaults to true, so file decoders keep their current behaviour, and SheetRows answers false. The store's decode-ahead decision then consults it and reads inline when the answer is false. I considered recognising scanner sources by type in the store, but that is brittle and knows too much. Marshalling each read back to the job thread would keep the thread but add machinery for no real gain, since there is then nothing to overlap.

The catch is wrapping. Several readers wrap another one: the one that fires a trigger after the last row, and the buffered one with an optional source_. Each must forward the answer, or the scanner's "no" gets hidden behind a wrapper's default "yes". The buffered reader answers true when it has no source, because its rows are then already its own. The store code that chooses to decode ahead still needs a look to make sure it checks the outermost reader it actually hands to the worker.

For the test I pull the store-driving loop out of the existing test into a helper, pull_resampled. It sets up an 8-bit gray EBITMAP form, runs Setup, pulls h lines one at a time expecting KEL_MORE then KEL_DONE, and returns all lines concatenated. The old test then builds the wanted buffer from the plain Resampler and compares whole vectors. The line-by-line memcmp count goes away, and so does the cstring include.

The new test wraps a real PNG page in an ImageFile, ThreadNotingImage, whose readers record the id of every thread that calls read. The wrapper takes a flag for what the reader reports. The thread set is shared behind a mutex because the ahead reader writes from its worker. The page is 1500 by 2000 resampled to 500 by 700, presumably large enough to take the decode-ahead path.

The test asserts three things. The stay-here image gives the same lines as the any-thread one. The stay-here reader was read only on the test's own thread. The any-thread reader was never read on the test's thread, which shows decoding ahead still happens for files. That last check matters: without it, a store that simply stopped decoding ahead would pass.